The install tests hard-code the release string "0.1.3-5.qx10". They check it in the `-V` and `--version` output and in the Debian package filename. Each version bump breaks these tests even though nothing is actually wrong. The tests should instead follow whatever version the project is built with, so a release only needs the version changed in one place.

Today the install tests compare against a literal version three times. In PutsBinaryManualAndCompletionsUnderDestdirAndPrefix, the output of `sbin/quvane -V` must equal "quvane 0.1.3-5.qx10\n". In DebianPackageHoldsTheProgramItsPagesAndItsDependencies, the .deb filename must start with "quvane_0.1.3-5.qx10_", and `usr/sbin/quvane --version` must print the same line as `-V`. The binary's version comes from somewhere in the build, and these copies drift from it on every bump.

I want the tests to read the same source the program uses. The program probably gets its version from a generated "version.h" that exposes `quvane::version`. I'll include that header and build the expected strings from `std::string(quvane::version)`, since the constant may be a `const char*` or a string_view and needs converting before concatenation. The test target probably has to pick up that header's include path, so the build setup needs a look. I won't parse a changelog or the package metadata at runtime, because that would just copy the logic under test. The tests should still pin down the exact line format: "quvane ", the version, and a newline. For the package, they should check the filename prefix up to and including the underscore, so a version that is only a prefix of another can't slip through.